The GL surface rendering test drives the build engine and build driver directly. It holds its own engine, calls the driver's build-all and draws the frame by hand. The window goes through a session object instead. Move this test onto that same path, so it exercises what users actually see and stops depending on engine internals that are being retired.

Right now the test fixture owns a TBuild through a unique_ptr and a TBuildDriver. It builds "(4, 4, 4)" with Driver.BuildAll, and renders by calling DrawFrame with the engine, an empty TPolyFace and index 1. The other tests are moving to TBuildSession, where the window's buttons are Press calls with a TBuildMode. If this test keeps the old driver, that path has to stay alive only for it. It would also skip whatever the session does between building and drawing.

So I replace the engine and driver with a single TBuildSession member. The setup becomes Session.Press(TBuildMode::OneShot, config, Settings, Pane), which should return false just as BuildAll did. The render helper becomes Session.Draw(1, TDrawTarget{...}), keeping the same view matrix and settings. This relies on Press taking the fixture's Settings before they are changed per surface mode, and on Draw reading the settings from the target. Both assumptions need a check against the session header. The include moves from the build driver to the session header. The existing readiness wait and framebuffer grab stay as they are, so the pixel comparisons should still pin the same background, face and blending output.